The benchmark that checks a new expression text compares the check with only one thing: the script engine's own compile of that text in a bare heap. A single ratio does not show where the check's time goes. It cannot separate tree-sitter's parse, the engine's compile of the rewritten function, and the host's own walking and rewriting. It also cannot be carried to another machine with any confidence. On a shared machine one slow run also moves the printed figures. I want the check's time broken into those parts and measured against stable baselines in the same run, so that it can be projected to other machines.

Right now the benchmark file times CheckSegmentText and CheckWholePathText and sets them against EngineCompile, which runs duk_pcompile_lstring on the text as written with no flags. At the end, main reads TimeReporter's seconds map and prints a single ratio for each form. That ratio mixes three different costs. One is tree-sitter's parse. Another is the engine's compile of the function that the rewrite produces, which is not the text as written. The last is the host's native code that walks the tree and rewrites it. When the check's internals get faster (the tree walk and the compile-from-buffer path are both changing), one ratio to the raw compile cannot say which part moved.

I will add two kinds of baseline. The first is a bare tree-sitter parse, TreeSitterParse. It makes the parser once, outside the timed loop, because the host keeps its parser from one text to the next. It parses with ts_parser_parse_string and deletes the tree on every iteration. The error check has to delete the tree before it breaks out, and ts_tree_delete is also called in the null case, which probably tolerates null but I should confirm. The second is EngineCompileRewritten. It runs host::expr::RewriteExpression on the form text and compiles the result with DUK_COMPILE_FUNCTION, because that is how the host now compiles it. If the rewrite fails, the benchmark should skip with an error and not time anything. EngineCompile therefore takes the text and the flags as parameters, and the two existing callers pass FormText and 0, so they measure exactly what they did before.

The check then splits as check = P + D + R. Here P is the bare parse, D is the compile of the rewritten text, and R is the remainder, the rewrite plus the host's own code. The bare parse also frees its tree, while the check keeps its tree for the next text, so R comes out slightly short. I'll say so in a comment and not try to correct for it. To project the check onto another machine, D should scale like the compile of the text as written (E), and R, which is native code over tree-sitter's tree, should scale like the parse. That gives check' = a·P' + b·E', with a = (P+R)/P and b = D/E. PrintSplit prints the split, the two ratios and these coefficients. It prints nothing if any of the four times is missing or not positive, so that a filtered run does not divide by zero or print rubbish.

For noise on a shared machine, I prefer medians over repetitions rather than means. I will subclass bench_support::TimeReporter as MedianReporter. It records the adjusted real time of aggregate runs named "median" that had no error, and it falls back to the plain seconds when repetitions were not asked for. The usage goes into the header comment: --benchmark_repetitions=5 with random interleaving, so that the compared benchmarks share the same stretch of time. Using the median aggregate's function_name as the key depends on it matching the plain benchmark name used in seconds. That is worth checking against how TimeReporter keys its map.

The includes need tree_sitter/api.h, expr/Rewrite.h, map and vector, plus an extern "C" declaration of tree_sitter_javascript. The build target probably has to link the JavaScript grammar and the rewrite library, which I still need to look at.

There is nothing to unit-test here. What to check is that every new benchmark runs without SkipWithError on both forms: the rewrite succeeds, and tree-sitter reports no error node for the 35,000-character whole-path text. The printed R should also stay positive. A negative R would mean the baselines cost more than the check itself.